When the link to the board does not open (a busy or missing port, no board on it), the write-metrics file is not touched. It goes on showing the last healthy scrape, so a dead board looks up to the collector. A failed scrape should also say why it failed. A board refused in service mode should be marked as such, like any other failure.

Today writeMetrics only runs after the link is open. openAndDispatch returns the open's error straight away, so the metrics file keeps its old zorvi_up 1. When writeMetrics does run, a service-mode refusal returns before any file is written. A failed read writes zorvi_up 0 with no reason. I am adding writeMetricsWithoutLink(path, openResult), called from openAndDispatch when the verb is write-metrics and a path word is present. It takes the same publish path as a normal scrape, so the board label still comes from the previous file, or else from the file name. It writes to a file only, never to standard output. The target check that writeMetrics already does before asking the board probably applies here too.

The reason comes from scrapeFailure. It checks these in order: stopped, service_mode, the link's own reason, the last exchange failure, and finally the result code's name. The last success timestamp is carried over from the replaced file. Tests should pin down that zorvi_scrape_error appears only while zorvi_up is 0, along with the mode series and the round trip of lastSuccessIn. An e2e test should cover a busy port.